Several test files each carry their own copy of "open a window from the main window's picture button, run checks inside its modal loop, then close it with the OK picture". The window-placement test does this differently and never checks that OK closed the window. I want one shared way that all of these tests use, so they behave the same way and fail cleanly rather than hang.

Today `openDecoder` and `openAbout` each hold the same body. It registers a `whenModal` poll for the form name and runs `whileOpen`. If the window is still visible it clicks `Command1`. If the window is then still up, it hides it so the test fails rather than hangs, and reports "the OK picture left the window on the screen". After that it clicks the main-window button and calls `qFail` if the button is missing. The placement test's `openAndClose` uses the typed `whenModal<SkinWindow>` instead and clicks the `PictureButton`s directly. It does not verify that OK actually closed anything. It also builds its own `KorvaloApp` instead of using `Fixture`.

I'm putting a single `openFromMain` in the shared support code. It takes the `Fixture`, the form name and the button name, and returns the modal as a plain `QWidget`. The button-missing message comes from the existing `missing` helper, so it names the button. The callers use `openFromMain<DecoderWindow>` and similar. I still need to check that a typed form exists in the header and that it casts and verifies the window type the way the old `qobject_cast` plus `QVERIFY(shown)` did. The placement test has to pass the form names `Form4` and `Form5` alongside the buttons. Its `ends` counter moves to `f.ends`.